The shell's appearance code (fonts, splash picture, root background) takes the one screen-wide state object that every part of the window manager shares. The frame-management code also includes the shell's appearance header, probably only to get the built-in shell window icon. That ties the manager layer to the shell layer. The appearance functions should depend only on shell-level state. The small XPM-drawing helper and the shell window icon should be usable from the manager without pulling in shell code. Drawing and behaviour must stay exactly as they are today.

Today this file holds more than appearance. It has a private MakeXpm helper that turns a vector of XPM strings into a vector of char pointers and calls XpmCreatePixmapFromData on s->sdk.display and s->sdk.root. It returns None if the call does not succeed. It hands the shape back through mask when one is asked for, and otherwise frees the shape if there is one. Next to it sit ShellXpm, a 29 by 27, sixteen-colour picture of a window with a cup, and ShellWindowIcon. ShellWindowIcon builds that pixmap once, caches it in s->shellIcon and s->shellIconMask, and returns both. Every public function here but ChooseSplashFile (CreateWindowManagerFonts, FreeWindowManagerFonts, LoadSplashImage, DrawSplash, and the two root-background setters) takes the shared ScreenState.

The problem is layering. The frame and client code in the manager includes the appearance header. Probably the only reason is ShellWindowIcon, so the manager depends on the shell just to draw an icon. Meanwhile the catch-all ScreenState is being split into per-layer state: ShellState for the shell, ManagerState for the manager, and ServiceState for services like the SNMP channel. The theme code and its header are moving to ShellState together with this file.

I will move the XPM helper and the shell icon into a manager-level built-in icons module. The helper there takes a Display and a root Window, not a state pointer. An alternative would be to keep MakeXpm here and let the manager go on including the shell header, but that keeps the wrong dependency. Another would be a helper that takes ShellState, but the manager only has ManagerState, so a state-typed helper would suit one layer and not the other. Passing display and root directly lets both layers call it. LoadSplashImage then calls it with s->sdk.display and s->sdk.root for the background tile (no mask) and the default icon (with s->defaultIconMask). TileXpm and IconXpm stay here because only the shell uses them. The xpm include goes away from this file, though the new module still needs libXpm.

The edge cases must carry over unchanged. With a null mask the shape pixmap still has to be freed, or every tile load leaks one. On failure the helper must return None, because SetRootBackgroundPixmap returns early when backgroundTile is not set. The icon cache needs a home in whatever state the manager keeps. Whether the shellIcon and shellIconMask fields belong in ManagerState still needs a look. Splash selection in ChooseSplashFile and the loginMode handling do not change.

Other files need updates too. Every signature in the appearance header changes to ShellState. Every caller of ShellWindowIcon has to include the new icons header. The theme functions and their header change type. The SNMP functions move to ServiceState. Frame code switches to ManagerState and the new icons header. Any other file that still includes ScreenState needs checking, and so does every file that stored a ScreenState pointer in a closure and cast it back, since a stale cast would compile and silently misread memory.

A test should check that the helper makes a tile pixmap with no mask and an icon pixmap with a mask, and returns None for malformed XPM data. It should check that the shell icon is 29 by 27, and that asking for it twice returns the same cached ids. A plain test of ChooseSplashFile, with a stubbed exists function for both widths, makes sure splash selection did not move along with the rest.